Printing the opening ticket of a new bill, and the consumption ticket of a batch, shows an error box straight from the print routine when something goes wrong. When the opening runs inside its transaction, no box may pop up mid-way. The caller needs to get the error text back and decide when to show it. Existing callers should keep today's behaviour.

Today PrintExpenseThis returns nothing. Inside its catch it restores the printer and then calls ZRmdCommon::ShowError with the context "打印时发生错误！". PrintOpenSlip hands its whole job to RunPrintJobMessageBox, which shows a plain box itself. Neither lets the caller keep quiet. The opening of a bill prints while its transaction is open, and a modal box there is not acceptable. So I'll add an optional QString* errorText to both, defaulting to nullptr, so the present callers and the existing tests don't change. When it is given, the description goes into it, no box shows, and the function returns false. PrintExpenseThis becomes bool. The empty-code early exit returns true, since nothing failed. I'll also make the "打印时发生错误！" context a named constant so the caller can use it when it shows the text later.

For PrintOpenSlip I'll pull the lambda out into a local job. Without errorText it goes through RunPrintJobMessageBox as before. With errorText it goes through RunPrintJob in a try, and the catch fills the text with ErrorDescription. I still need to check that RunPrintJob restores the printer on throw. Tests should check that with errorText the text is non-empty, for the opening slip equal to what the box would have shown, that no box appears, and that the printer name returns to "Office".